The hosted-parameter end-to-end test carries its own private helpers. One loads the built ORNEX.vst3 bundle through JUCE's VST3 hosting. The other recomputes the VST3 parameter number from a string id by hashing it and keeping it positive. Other end-to-end tests need the same bundle loading, and the plug-in's own code probably already knows how an id maps to its VST3 number. Keeping a second copy of that rule in a test invites silent drift. I want this test to use the project's shared loading and id-mapping code so all the hosted tests agree on one definition.

Right now the test fixture's SetUpTestSuite calls a local loadBundle. It asks juce::VST3PluginFormat for types in ORNEX_VST3_BUNDLE, reports an error if there are none, and otherwise instantiates the first type at 48000 Hz with a 512-sample block. Any failure text goes into a static loadError, and SetUp prints it when it asserts the plugin is non-null. Separately, vst3IdFor reimplements the wrapper's hashing: hashCode cast to uint32 and masked with 0x7fffffff. That mask is a second copy of knowledge the production code holds, so a change on one side would leave the test checking against a stale formula.

The plan is to include e2e/E2ETestSupport.h and call e2e::loadOrnex() in SetUpTestSuite. The expected parameter ID will come from hosting::ParameterAccess::vst3IdForParameterId, wrapped in juce::String so it compares with getParameterID(). I prefer that to moving vst3IdFor into the shared header, because the mapping belongs with the code that hosts parameters, not with test scaffolding. One cost is that loadOrnex, as called here, does not hand back an error string. So loadError goes away and the SetUp assertion no longer names a cause. The shared helper should probably log or report its own failure so that diagnostics are not lost. I still need to check that.

Elsewhere, the support header and its loader have to exist and be linked into this test target. It also has to pick up ORNEX_VST3_BUNDLE and the same sample rate and block size, or an equivalent setup. I need to confirm that the hosting header is reachable through the includes and that vst3IdForParameterId returns something juce::String can build from. The test should keep pinning the same things: the order of our parameters, their names, their hosted IDs matching the production mapping, and that each one is automatable.